When a portal window goes to the background and then comes back to the front, keyboard focus does not return to the control that had it. Instead it stays on the window itself, outside the tab order, so Tab and Enter do nothing useful until the user clicks a control. A window that never had focus should start on its first focusable, visible control. A window whose focused control is hidden should do the same.

Today PortalWindow only deals with a key press once one arrives: key_target decides where it goes, and click_focused fires Clicked on a Button whose hwnd is the focused, enabled window. Nothing remembers which child had focus when the window deactivates. The system then leaves focus on the top-level window, so no control is focused on return. I'll keep a kept_focus_ HWND. keep_focus records GetFocus when it is a child of hwnd_. give_back_focus restores it when the window itself receives focus. That covers coming to the front and also a focused control being hidden. The restore checks IsWindow, IsChild, IsWindowVisible and IsWindowEnabled, because the control may have been destroyed, hidden or disabled in the meantime. I use std::exchange so a stale handle is never reused.

When there is nothing valid to restore, focus_first_control walks def_.controls in definition order rather than bottom_to_top_. It picks the first control whose kind_traits say it takes focus, whose values are visible, and whose hwnd exists. A retired window does nothing. The window procedure still has to call keep_focus on deactivation and give_back_focus on WM_SETFOCUS for the window. Tests should pin down three things: focus returns to the same control after deactivating and reactivating, a hidden or disabled kept control falls back to the first control, and a fresh window starts on its first focusable control.